The "cheques due" insight card and the count of cheques due within a week currently include every pending cheque due by next week. That includes cheques the office itself issued, which are paid out and not collected. It also includes received cheques tied to an installment that has since been paid by other means, and those cheques go back to the buyer. Both figures should count only cheques the office actually has to collect, so the dashboard doesn't overstate incoming money.

Right now chequesDueCard and chequesDueWithinAWeek both filter on status = 'pending' AND due_date <= the date a week ahead. Cheques already past due are counted along with those due in the coming week. Neither query looks at type, so issued cheques inflate both the count and the summed amount. Neither looks at the linked installment either, so a cheque whose installment is already paid still shows as money to collect. The alerts list doesn't leave these cases out yet, and its test still expects the issued cheque along with the received ones. It should agree with the insights. I'll pull the shared condition into one constant so the card and the weekly count can't drift apart. It adds type = 'received' and a NOT EXISTS check against installments with status 'paid' matched on cheques.installment_id. A cheque with no installment has no match in the NOT EXISTS check, so it still counts. I'll write the type check as +type so SQLite keeps using the status index rather than walking all received cheques.

The header comment on cards() should say "received cheques". Tests should add a pending issued cheque inside the window to both the insights-card scenario and the smart-analysis scenario, and confirm the existing expected counts and totals don't change. The alerts test should cover the settled-installment case.